Painting smooth or sharpen with a brush intensity above 1, or an infinite one, goes wrong. Sharpen overshoots into negative weights and rows that no longer normalize, and smooth overshoots past the neighbour average. A not-a-number result can reach the weights. Intensities beyond full strength should paint as full strength, negative ones as none, and no value should ever corrupt a weight row.

Right now smooth and sharpen take their blend factor straight from the product of the stamp opacity a and the paint value b. In listValue, PAINT_MODE_SMOOTH blends with a * b, and PAINT_MODE_SHARPEN passes the raw b into sharpen. In smooth() and sharpenRow, t is simply b * a or a * b. Nothing bounds that product. At intensity 10, blend(c, target, t) extrapolates well past the target. For sharpen that means negative weights, because clampUnit only clips each entry and the row no longer sums correctly. An infinite intensity at zero opacity gives a NaN product. The old clampUnit passed that NaN through std::clamp, so it could reach the weights.

I'll send every one of these blend factors through blendWeight, a shared helper that clamps the product to [0, 1] and maps NaN to 0. Clamping only the end result would not fix this, because the row has already overshot before clampUnit runs. For listValue's sharpen I pass blendWeight(1.0F, b) and keep the outer blend by a as it is. clampUnit will also treat NaN as 0, which covers 0 * inf in scale mode. The argument checks should refuse intensities beyond the float range so they never turn infinite. The tests should pin down four things. Sharpen at 10 or at infinity should give the full-strength result, and sharpen at -5 should change nothing. Smooth beyond full strength should stop at the neighbour average. Scale and add at infinity should leave no NaN behind.